Right now the window program keeps no register of the sessions it runs. Sessions go into the device journal only when someone records them by other means. The --register option and the journal window only pick which register gets read. What we want is for every session the record follows to reach the device register by itself. The user should be able to turn this off and set the engineer's name, a local file or a shared server from the Service menu. The program should ask for the device's site when one is needed, and the status bar should show when sessions are still waiting to reach the register. The window program and the headless program should read one and the same settings file.

At present TProgram builds the link, the router, the record keeper and the windows. It wires the window buttons and the Service menu, and on destruction it clears the reply context and closes the port. For the register it holds only register_, a RegisterConfig that starts from DefaultRegisterConfig() and is overwritten inline by SetRegister. That config is only used when the journal window opens. Nothing takes the sessions the record collector follows and sends them anywhere. The register settings (whether to record, the engineer, the place) have no way into the program and no window to edit them.

The pieces needed probably exist already or come alongside: a session registrar that watches the link and the record collector, a RegisterWriter that sends revisions and keeps a local queue, a status widget, a settings window and a site prompt. My part is the wiring in TProgram. JoinRegister creates the registrar parented to the main form and puts the status widget into the port panel's status bar as a permanent widget. It routes SiteWanted to a lazily created TSitePrompt whose Answered signal feeds GiveSite. When RecordStarted fires, any prompt still open gets rejected, because that question belonged to the previous device. The Service menu gains a "Настройки журнала…" action that runs the settings window modally. When that window's Changed signal arrives, the new settings are stored and the register is applied again.

The central piece is ApplyRegister, and I want it to be the one place the writer gets decided. A config given on the command line wins over the settings. Otherwise the settings' URI is parsed, and on failure the default is kept and the parse error becomes the problem reported in the status bar. A settings file that cannot be read also counts as a problem. If the config differs from the previous one, an open journal is closed and dropped so it gets rebuilt against the new register. The writer is only rebuilt when the config actually changed or there is none yet, and it is dropped when recording is switched off. Rebuilding it on every apply would needlessly restart its queue. I start the writer with a zero-delay single shot rather than right away, so it reads its local queue after the main window is up. Sessions handed over before that wait in memory. SetRegister stays the way --register gets applied, but now it records commandLineRegister_ and reapplies, so the settings window can show the forced place. SetSettingsPath lets tests point at their own file. It reloads the settings and throws away a settings window that was built for the old path.

Teardown order matters. The registrar gets Finish() to post the session's last revision, then its writer is detached. The form, which owns the registrar, goes next. The writer is released last, so it can save to its local file anything the register did not take. All of this stays after the port closes, as before.

Elsewhere, ProgramSettingsPath has to name the file after the program via QSettings with "ПрогРЗК" as organisation and application. Using AppConfigLocation depends on the process name, which would give the headless program a different file. Its header comment changes to match. The header gets the new members, the forward declarations and accessors for tests.

Tests should cover several cases. With recording off there is no writer and the status widget follows nothing. A --register config overrides the settings and survives a settings change. A bad URI shows a problem while the default register is still used. Changing the register closes the journal, and an unchanged apply keeps the same writer pointer. A new record rejects an open site prompt. Sessions queued before the event loop runs end up in the writer, and destruction leaves the unsent ones in the local file.